The allocation counter tracks live and peak heap bytes but not how many blocks get handed out. I want to measure the number of allocations a creature check makes when no rule applies to the creature, which should be none. That lets benchmarks catch per-check heap churn that byte totals miss.

Every successful allocation today goes through Counted. Counted returns early on a null block and otherwise adds malloc_usable_size of the block to live, then raises peak with a compare-exchange loop. Nothing records how many blocks were handed out. A check that allocates a small string and frees it right away leaves LiveBytes unchanged and may barely move PeakBytes, so byte counters cannot show whether a check allocates at all.

I plan to add one atomic counter next to live and peak. Counted will bump it after the null check, so failed allocations are not counted, and a getter will return it. I probably route growth through Counted as well, so a realloc counts as one allocation, which is what the header comment should say. The counter only rises, so a benchmark reads it before and after a loop and divides by the number of checks. It has to do one warm-up check first so that objects created once per process do not count. The benchmark should pin down zero allocations per check for a wild creature and for a creature from a ten-member tribe.